Reloading flows after setup reads flows.toml on the interface thread, so a large file freezes the window. It can also read the file before the flow editor's last edits are written, which loads stale flows. Reloading should stay responsive and should reflect the edits just made.

Today reload_flows calls flow::load_flow_book_noting synchronously. It then sets flow_book and book_notice and hides setup. Two problems follow. The file read blocks the UI. And the flow editor now hands its saves to the pool, so a read right after closing setup can race those writes and show the old flows.

I'll move the read into a coroutine spawned with ws.spawn. It runs on runtime::background, first calls wait_for_config_saves and then loads. show_setup still goes false at once, so the window switches immediately and the flows arrive afterwards. The coroutine takes WorkspaceState by value, so it doesn't hold a reference to the caller's state. This matches how settings are now reloaded for runs. Pressing reload twice spawns two reads, and each sets the book; probably the last one wins, which seems fine. A test should check two things: edits saved just before the reload appear in flow_book, and reload_flows returns without doing the file read on the calling thread.